Saving a reading as a picture goes through Qt's PNG writer, tuned by a quality setting, and the benchmark of that save measures the same Qt call. Picture saving is now to use the project's own PNG encoding, and the benchmark should measure the path the app actually takes. Qt's writer is to be kept as a second benchmark for comparison, so the size and speed of the two encoders can be weighed side by side when the encoding is tuned.

Today BM_ReadingPng paints the reading's picture and saves it into a QBuffer through QImage::save with "PNG" and kPictureQuality. That constant, with its note that 70 is zlib's level 2, lives in the reading pages header, and exportPicture in the output code uses the same call. Saving is moving to writePng from ui/output/png_file.h, which takes the image and the device and returns whether it wrote, and kPictureQuality goes away. So the benchmark must switch too, or it would time an encoder the app no longer uses and would fail to build once the constant is gone.

I make BM_ReadingPng call writePng on the painted picture and the buffer. Because it reports failure, I call state.SkipWithError("no PNG") when it returns false, so a broken encoder does not pass as a fast run with a tiny file. The label still gives the size in KiB. I could simply drop the Qt path, but the comparison is the point of the new encoder. So I add BM_ReadingPngQtWriter, which keeps the old QImage::save call with the literal 70 in place of the removed constant. Its label says it is the same picture through Qt's writer. I register it with millisecond units like the others. The header comment at the top of the file gets a line for it, noting that quality 70 means zlib level 2 with adaptive row filters.

Both benchmarks build a PassageStore once and paint inside the loop, the same as before, so the two timings differ only in the encoder. A test elsewhere should check that writePng's output decodes back to the same picture. This file only reports time and size.